The type statistic (seconds, minutes and cost summed per indication, plus a total row) can only be computed over the rows of the filter view. I want the same statistic over the records of the whole record table, read from its first record in its current order. The captions, ordering and total row should be the same as the view statistic gives. With an empty table, only the total row of zeros should come out.

Today ComputeFilterStatistic loops over view.RowCount. For each row it takes the text at kTypeColumn and looks it up in the sums map that was built from the list captions. It skips unknown types and types that already carry an error, parses each of the kSummedColumns texts, skips empty ones, and records a parse failure. Then it lays out the rows in list order and fills the total row. Everything except the row loop does not depend on where the rows come from. So I mean to move the body into a template, ComputeStatistic, that takes a scan callable. The view version and a new table version, CountTableStatistic, each supply their own scan. The table version walks from table.First() until Eof and reads Type, Sec, Min and Cost. I am not writing a second copy of the parsing and layout code, so the two versions cannot drift apart. I also size the inner loop by typeSums.Values, since kSummedColumns is only meaningful for the view. The header needs a forward declaration of TDbf. Failures while reading the table should come back as an error result, not escape as exceptions.

The test builds a small record table with voice, SMS and a listed but absent fax. It should pin down the per-type sums, that SMS empty Sec/Min count as zero, that fax is absent from the result, and the grand total. An empty table must leave only the zero total row.